The access specifiers in the filter classes `Svf` and `OnePole` are indented two spaces. That does not match the project's flush-left formatting style. They should sit at column zero so the file reads consistently and formatter checks stop flagging it.

Right now the `public:` and `private:` labels in `Svf` and `OnePole` each carry a two-space indent, while the members under them use four spaces. This is the pattern a formatter produces with a negative access-modifier offset. The project's style probably puts these labels flush with the `class` keyword, so the file stands out against the rest of the code and a format check would likely reject it. The fix is purely cosmetic: move all four labels to column zero and leave every member, its indentation and all the filter math in `Set`, `LowPass`, `HighPass` and the coefficient fields exactly as they are.

I could instead tweak the formatter configuration to accept the current indent. But the goal is for this file to match the others, not to loosen the rule. Other classes elsewhere probably have the same indent and still need a look. There is nothing behavioural to test. A formatting check, or an unchanged build and unchanged audio output, is enough.